When a setup is already running, a second setup should refuse with 1618 and change nothing. Two gaps remain. First, setups from earlier releases hold their guard under a different name, so a new setup may not notice that an old one is running. Second, a second setup started with the same log path can overwrite or append to the running setup's log and destroy its record. Separately, when an install fails over an existing release and that release is put back, the user's data in the install folder must survive. No temporary folders may be left next to the install folder.

Today SecondInstanceChangesNothing creates a mutex under kInstanceMutex only. It checks that a silent install and a "delpkg" uninstall both return 1618 and that the install folder never appears. It never passes a log path, so it cannot tell whether the refused setup touches a log the running setup is writing. It also ignores the name that earlier releases use for their guard. That name needs covering, because a machine can have an older setup still running while a newer one is started. Setup probably opens or truncates its log before it checks the guard, and that ordering is what I want the test to catch.

I'll loop the existing test over both names: kInstanceMutex and the earlier releases' name, "Strandvue". A SCOPED_TRACE shows which name failed. In each pass I write known bytes to C:\first.log. I run a silent install and a quiet uninstall, each with log= pointing at that file, plus a plain "delpkg". All three must return 1618, the folder must not exist, and the file must still hold exactly its original bytes. Closing the handle and deleting the log at the end of each pass keeps the second pass independent of the first.

The rollback case in ServiceToolThatCannotStartEndsTheInstall already checks that the earlier release comes back whole, with registration, shortcuts and service. It does not check what happens to files the application created in the install folder. Restoring from a copy could drop them, or the folder set aside during the attempt could be left behind. I'll create Data\array.db before the failing run and require its contents unchanged afterward. I remove Data before ExpectInstalled, which probably compares the folder against the package exactly.

Finally I'll list the install folder's parent and fail on any entry starting with '~'. That is probably the prefix setup uses for folders it sets aside during an install. I'll confirm that against the setup code rather than assume it. The setup side needs matching work: it has to check both guard names before opening any log, and the rollback has to carry the user's files back and clean up after itself.